Lane monitor clients and the info terminal can be fed only through files on a shared folder. Clients that are set up for TCP at their export address get nothing. Short messages to port 6711 should reach them, and the app should know when such messages are still pending.

Today the NetzDienste interface has no way to send a short message to a monitor client. NetzBeschaeftigt is a u8 that only marks that the module is busy, so it cannot count overlapping messages. I am adding a virtual nachrichtSenden(host, sender, text) to NetzDienste. Its default does nothing, so KeinNetz and any other implementation keep building and simply send nothing without a network module. Netzmodul overrides it and hands the message to a Nachrichtenversand. Callers should not look up addresses themselves, so a free function NachrichtSenden(bahn, …) reads Einst.MonitorExport[bahn].ExportAdresse, trims it and returns quietly when the lane has no entry or the address is blank.

NetzBeschaeftigt becomes an i32 count of messages not yet ended, whatever their outcome, and its extern needs the same change. Tests should check that a lane without an address sends nothing. They should also check that the count rises while a message is queued and falls back to zero after it succeeds and after it fails.